When the installer is started with a signal already ignored, for example under nohup, it installs its own handler for that signal anyway. A SIGHUP after the terminal goes away then aborts an unattended install that should have carried on, and the back-end commands it runs lose the ignored disposition as well. Signals ignored at startup should stay ignored, both for the installer and for its children.

Right now arm_fatal_signals installs the fatal handler on every signal in kFatalSignals without checking what the disposition was. An inherited SIG_IGN for SIGHUP is therefore overwritten, and a hangup under nohup aborts the run with "Received SIGHUP". The fix is to query each signal's current action first and skip any that is SIG_IGN. The child side has a gap too. ShellChild clears the whole mask in the child, yet it leaves the installer's handlers in place until exec. A signal that arrives in that window would run the installer's own handler inside the child. So I will add an async-signal-safe reset_fatal_signals_in_child. It puts non-ignored fatal signals back to SIG_DFL, and after that the child restores the mask that FatalSignalsBlocked saved, which I will expose through previous(). That carries over whatever the parent had blocked, instead of clearing everything. Ignored signals keep SIG_IGN across exec, so the back end inherits nohup the same way.

The test wraps the command in sh with trap '' HUP. The fake installer-cli touches a "started" file and waits for a "release" file. The test sends SIGHUP once the tool has started, then releases it. It should pin down that the exit status is 0 and that the log never contains "Received SIGHUP".